The Graph Settings dialog's source file has almost no explanation. A maintainer opening it cannot easily tell how the three columns fit together, or that every edit goes straight into the current server's setting and the chart, with nothing to apply or cancel. Other things are also left unsaid: how colour numbers map to the colour list, why plotting a service clears the chart, what Add accepts and refuses, and which services Delete may remove. I would like the file documented so that its behaviour can be understood without tracing every callback. Its behaviour itself should stay as it is.

The dialog is built once by BuildServicePanel and popped up again on later calls. It has three parts. CreateServiceSelectionEditor builds the "Service" label, the Name and Port fields and a scrolled service table. Create2ControlButtons builds Add, Delete and OK. CreateAttributeEditor builds a colour table and an object editor driven by attribute_list: LineStyle, LineWidth and DashType. None of this says why it is arranged this way. The same goes for the callbacks: TableSelection, ToggleSelect, ColorTableSelection, CellWidgetCallback, Add and Delete. A reader has to reconstruct each one's contract from the code.

Several facts are worth writing down because they are easy to get wrong. Current() falls back to app->setting when no server is chosen, so the dialog may be editing the template rather than a server. ServiceCount clamps the count to the range 0 to SETTING_SERVICES. ServiceColorNumber wraps any integer, including negative ones, into 0 to SERVICE_COLORS−1. The colour list has SERVICE_COLORS names plus an empty terminator, and a service's colour number indexes it. In the service table only the toggle column is editable, because column_edit_mode is {1, 0, 0}. A toggle is a widget held in a cell, so CellWidgetCallback has to keep it in step with the cell's value and background.

I will document this with comments above the functions and tables rather than by restructuring anything. The request is about understanding, not behaviour. Renaming things such as Create2ControlButtons, or splitting the callbacks, would touch code that other files probably call and would risk regressions for no gain. The comments describe outcomes and reasons. For example, ToggleSelect clears the chart when a service is switched on, so that all lines start together. Add leaves the port a row already had when the Port field is empty. Delete moves the rows below up, with their colours and chart series, so row numbers and series stay in step. A line-by-line paraphrase would only go stale.

The edge cases have to be described accurately. SetColor allocates the colours on the default colormap, and if one allocation fails the remaining entries keep pixel 0. That means fewer colours, not a failure. Rows past the service count stay hidden, so Add reveals only the next row. A colour click only applies when the selected service is plotted, and a name or port click only selects a chart line when that service has one. Delete applies only to services the user added. Before writing each of these down I need to read the function body again, especially Add's duplicate check on name and port, and the colour indices that Delete carries along.

The chart-side functions have to agree with what these comments say. AddNewApp creates a series of zeros for service i. AddDataOnChart adds the series and selects its line so the dialog's object editor acts on it. ClearChart throws every series away. Those functions are getting comments of their own alongside this. The wording in both files should match, so that "series", "line" and "selected" mean the same thing in each.

Since this adds comments only, a test's main job is to confirm that nothing else moved. The file should compile as before, and the dialog should behave the same. Toggling a service on should clear the chart. Add should refuse a duplicate name and port. Delete should keep the colours and series of the rows below aligned. Choosing a colour should recolour only a plotted, selected line. A reviewer should also check each comment's claim against the code it sits above, since a wrong comment here would be worse than none.